Today every page a command waits for is handed back in the order it was asked for, so one slow reading holds back pages that are already read. A command that does not care about order should be able to take pages as soon as each is read.

PageSource::get hands a page back through the PageReader, which delivers readings strictly in the order given. CommandWaits::get wraps the callback so the address stays awaited until it runs, then calls m_source.get. Neither can ask for anything other than the given order. PageReader is gaining an Order, with Given and AsRead. The source needs to carry that choice through to the reader. I add a trailing order parameter that defaults to Order::Given. Because it is a default, existing callers keep today's behaviour. It goes after priority, so CommandWaits now has to pass PageFetcher::Priority::Waited explicitly to reach it.

CommandWaits keeps its old four-argument get as an inline overload that forwards Given, and gains one that takes the order. Inside get I still need to check that the order is passed through to the reader wherever a page is read, and that a render path ignores it harmlessly. Tests should pin down that AsRead still delivers every page on the caller's thread, with no workers, one worker and four workers. They should also check that a page whose context is destroyed is never delivered.